Some record fields cannot be described by the field table yet. One kind is a combo box whose entries stand for stored codes that are not simply 0, 1, 2…. Another is a field whose missing unit-list key should read as some value other than the new record's default. A third is a field that lives only in the record and has no key in the unit-list file at all. The table should describe all three, so these fields can be shown, edited, read and written like the rest.

Today a FieldSpec ties a combo box's item index straight to the stored number. showFieldValue selects item `stored` when it lies within the box's count. takeFieldValue returns the current index when the item text is unchanged. For unit-list files, writeKeys and readKeys walk every field, and for numbers they pass `defaults().*f.member` as the fallback, which is the value of a value-initialised record. So a combo whose items mean codes like 5, 10 and 20 can't be expressed. Neither can a key whose absence in older files means something other than the new record's value, or a field with no key at all.

I'll add three things to FieldSpec, each with a builder on FieldTable in the same `last(...)` style as `message`. The first is an itemCodes vector, where empty keeps the index-as-value behaviour. The second is an optional fileDefault. The third is an inFile flag that defaults to true. A small private helper, fileDefaultOf, chooses between fileDefault and the defaults() member. Both readKeys and writeKeys use it for numbers, so the two directions agree on what "missing" means. Both also skip fields whose inFile is false. I'm keeping fileDefault separate from the record default on purpose, because changing the record's own initialiser would also change what new records hold.

The widget code has to change alongside. When showing a value, the code is mapped to an item, and an unknown code falls through to the edit text. When taking a value, the item is mapped back to its code, and an out-of-range index keeps the current value. Tests should check several things. A missing key reads as fileDefault. A notInFile field is neither read nor written and keeps its value. A code round-trips through its combo item. A code with no item shows as typed text.